The search window's test still reaches the cycle timer straight from the window and compares its interval to a bare integer. The cycle now lives in a device session, and intervals are typed durations. The test should check the timer through the session and compare against a millisecond duration, so that it keeps compiling and still means the same thing.

Right now the startup test reads `window.Timer1()` directly and checks `Interval()` against the plain integer 100. The timer, engine and link have moved behind the window's session object, so the test no longer matches the code it exercises. The sibling tests already go through `Session().Timer1()`, `Link()` and `Session().Engine()`. Interval and clock values are probably `std::chrono::milliseconds` now, because the fixtures advance the clock with `100ms` and compute run times as durations. I'll point both checks at `window.Session().Timer1()` and compare against `100ms`. That needs `using namespace std::chrono_literals` at file scope, the same way the other test files do it.

The test still needs to pin down the same facts as before: the timer is off when the window opens, and its interval is exactly 100 milliseconds. Only how the test reaches the timer, and the type of the value it compares against, change.